The command table's entries are called "specs" in the code (commands, their options, their operands, and the global options), while the table itself, the help tests and the test helper all speak of "rows". Readers keep translating between the two words, and new code picks one at random. I want a single vocabulary throughout: the table holds rows, and everything that walks it calls each entry a row. The help text, completion and parsing must behave exactly as they do now.

Today `CommandTable()` returns a vector of `CommandSpec`, each holding vectors of `OperandSpec` and `OptionSpec`. `GlobalOption` carries its option in a member named `spec`, and the result of `FindCommand` exposes the matched entry through `->spec`. The help builders (`CommandTerm`, `OptionTerm`, `OperandTerm`, `FindOption`, `OperandNames`, `CheckOperands`) and the completion code (`BeforeCommand`, `OptionsLeft`, `InCommand`) all use the spec types, and several name their parameters or loop variables spec. The tests already call the lookup helper `Row` and speak of "every row", so the code and its tests disagree on the word.

I want a full rename rather than adding type aliases. An alias would leave both names valid and the split would go on. So the three struct types, the `GlobalOption` member, the `FindCommand` result field, and every parameter and loop variable named `spec` all become row. The fields inside the structs (`name`, `operands`, `options`, `help`, `json`, `connects`, `run`, `group`) keep their names. That means the designated initializers in the table, such as `.name`, `.operands` and `.json`, need no edits beyond the element type of the vector and the two standalone option constants. The struct behind `FindCommand`'s result lives elsewhere and still needs a look so that its `spec` field is renamed too. I also need to search for any other users of the old names, since the rest of the project may use them.

Behaviour must not move. The existing help test is the guard: it checks that every row and option appears in `ProgramHelp()`, that the JSON commands are exactly "ports, get, check, info, faults, pages, log status, vehicles, diag", and that every global option is listed. Once it compiles against the new names and passes unchanged, the rename has kept the output intact.